The whole-pixel copy dispatch on bytes per pixel is written out three times, in the spread, glass-tile and reorder effects, and the copies disagree. For a pixel size no format has, two report success without touching the target while the third reports failure. I want one shared definition that every effect uses, and a single, honest failure result for an unknown size.

Today mvSpreadEffect and mvGlassTileEffect each keep a private WithPixelBytes in an anonymous namespace. Reorder keeps a BySize that takes the picture itself. All three switch over 1, 2, 3, 4, 6 and 8 bytes and pass a std::integral_constant, so each copy compiles to plain moves. Apart from BySize taking the picture, the only difference is the default case: the two WithPixelBytes return true and BySize returns false. Returning true means the effect claims success while leaving the target unwritten, which is the wrong answer. The frame header is the natural home, because all three effects already go through frame::Frame and it holds shared helpers like LimitRadius. I'll put one template there, taking the byte count rather than the picture so callers pass source.BytesPerPixel(). It defaults to false, and the header needs <type_traits>.

Moving to false changes behaviour in the two effects that used true. In spread the result lands in `done`, so I still need to check how the code after the chunk loop uses it and make sure a false there really ends as a failed Apply. Tests should pin down that each of the six sizes still copies whole pixels correctly, and that an unknown size makes the dispatch return false.